Saving the download list currently writes both saved files to disk on whichever thread asks for the save. Progress reports, commands and the tick therefore wait on disk I/O, and a burst of changes turns into a burst of writes. Saves should go to disk in the background, so callers return at once and a quick run of requests collapses into few writes. The on-disk results must stay the same: the newest list wins, a failure is reported once, and a missing data folder is never created. Shutdown and tests also need a way to wait, with a time limit, until pending saves have landed.

Today `save_jobs` does all the work itself. It takes the jobs lock only long enough to build the text and take a number from `engine.jobs_file.next_order()`. It then writes through `SavedFile::write` outside the lock, and the settings file is written the same way. `SavedFile` keeps older texts from replacing newer ones and prints one stderr line per run of failures. That design keeps the lock short, but the write itself still runs on the caller's thread. Every engine thread that saves pays for an atomic file replace unless a newer text has already been written, and concurrent saves each do their own write unless a newer one has already landed, even though only the last one matters.

I want `save_jobs` to become a request to a writer that the engine owns, `engine.saves.request()`, and nothing more. The actual writing moves into `write_saved_files(engine)`, which writes both files on the calling thread and serves as the writer's one save. A `flush_saves(engine, limit)` waits for outstanding requests and reports whether they finished within the limit. The other option the code suggests is to keep writing inline and rely on `SavedFile` ordering alone. That keeps the results correct but does nothing about the blocking, which is the point. Starting a thread per save would be worse, because it multiplies writes rather than merging them. With a single writer, requests that arrive while a write is running fold into one follow-up write. I still keep `SavedFile`'s numbering, because `write_saved_files` can also be called directly, for example on the way out, and could then race the writer.

The meaning of a successful flush needs to be exact. It means the writer has caught up, not that the disk accepted the file. In the once-per-failure test the writes fail, yet the flush is still expected to succeed, and the stderr line still comes from `SavedFile::write` during that flush. That is why the capture has to include the flush. A flush that hits its limit returns false, and callers such as shutdown can decide what to do about that.

Edge cases I have to keep: when the data folder is missing, the background write must fail rather than create the folder. When many threads save at once, the file after a flush must equal `jobs_file_text` of the final snapshot. This is the coalescing case, and the numbering plus "write the current list when you run" covers it. A request made after a flush has started must not be lost; it either gets included or causes another write.

The engine header is crowded, so I'll split it while I'm here. `Settings` and its file text and parsing move to `engine/settings.h`. `SavedFile` and `SavedText` go to `engine/saved_file.h`, the fetch outcome types to `engine/fetch.h`, and the writer to `engine/save_writer.h`. `engine.h` includes all of them so existing users keep compiling. The settings reading code and `load_file` leave the engine source along with them. Every caller of `save_jobs` that expects a file on disk afterwards, such as tests and probably shutdown, needs a look, since it must now flush first.

For tests in this file, each save that is followed by reading the file gets an asserted flush in between. The direct `SavedFile` retry test and the settings-rules table belong with their code, so I'll move them to test files for the new units, and drop the `<cerrno>` include here. What the tests must pin down is this: after a flush, the written text matches the latest list, a failing save prints once per failure, and a missing folder stays missing.